Tempo points, time-signature points and chord events each carry their own copy of the same normalization: stable-sort by position, then collapse entries that share a position so the last one given wins. Three hand-written loops can drift apart in subtle ways, such as how ties or NaN starts are treated. I want one shared implementation of "sort, keeping the last entry at each position", with behavior unchanged for every caller.

In normalize_tempo_points, after the NaN beats are filtered out, the code stable-sorts by beat and then walks the sorted list. Each point whose beat equals the previous kept point's beat overwrites that point, so the last input wins at every beat. normalize_time_signature_points does the same keyed on bar. The ChordTrack constructor does it with starts_before and a same_start helper, which treats two NaN starts as equal. I'll move this into a helper in a shared header that takes the vector by value plus a strict-weak "less than" comparator. Two elements count as the same position when neither is less than the other. Defining equality that way, rather than passing a separate equality predicate, keeps the chord NaN handling identical and lets same_start go away. For tempo and time-signature points the equivalence check matches their current `==` test, since NaN beats are already filtered out.

The include of point_ids.h becomes point_lists.h in these files, so I need to check that anything else they used from point_ids.h is still reachable. Tests should pin down three things. Duplicates at the same beat or bar keep the last-supplied entry. Order stays stable across distinct positions. Chord events with NaN starts sort last and collapse to the final one. The empty-input anchor fallbacks should still apply.